When the kick step in the search picks a second facility to close next to a randomly chosen one, it can pick the very same facility if other nodes share its exact location. It should always pick a different open facility, so that the perturbation stays sound on data with co-located nodes.

Today Kick picks `first` at random from the open facilities. It then walks `f.Near(first, k)` from k = 2 upward and takes the first open site that is `f.Free`. That assumes k = 1 is always `first` itself. When several nodes sit on the same spot, though, the nearest-order table lists them in any order. So `first` can show up at k = 2 or later, and it qualifies as `second`, since it is open and presumably free. Then both closures hit one node, and the kick does less than intended. Meanwhile, whichever co-located node was really at k = 1 gets skipped, though it may be the best partner.

My fix starts the walk at k = 1 and rejects `near == first` explicitly. I don't try to reorder ties in the nearest-order table. The same edit goes into the parallel Kick that uses `CanClose`, and the `Near` comment gets corrected. A test should use data with duplicate coordinates and check that `second` differs from `first`. The thousand-node random-square run in the report tests probably exercises larger data as well.